When a folder is packed into an archive, the writer's own files can end up in it: temporaries still being written, and ones set aside by a job that may be live, dead, or from another system. The archive should hold only the user's files. Those leftovers are never the user's.

Today the header offers RemoveStaleTemporaries, which removes only the set-aside names left by an ended process of this system. A live writer's temporary survives it, and so does a name set aside on another system. A job that takes every file of a folder, like packing, would still read those. Sweeping first cannot fix that, so I want a pure test on the file name alone. It should accept the plain ".tebrix-save-XXXXXX" form through the existing temp-name check. It should also accept the set-aside form: the prefix, exactly 16 lowercase hexadecimal digits for the system, then the job's part, which JobOfName checks. The packing code then probably has to skip any name this test accepts.

The edge cases need pinning in a table test. The suffix must be exactly six characters. Uppercase or 15-digit systems are rejected, and so is a process id with a leading zero. A name without the leading dot is rejected, as is a bare prefix-plus-system. An end-to-end packing test should check three things. The archive lists only the user's entries. A killed writer's leftovers are gone. Live and other-system files stay untouched.